The two-point transform (and the move) run on a single thread, so large drawings take longer than they need to. Both should use two threads for large drawings, and the output must stay byte-for-byte what one thread gives. Tests need a way to force any split of the records, whatever the drawing's size, to prove that the output does not change.

Today TwoPointTransform walks every record in TransformRecords on the calling thread. Texts and dimensions get new contents through pool.AddShort as it goes. To split the work I plan to give TSimilarity a record share and run the pass through RunPass with a cut, picked by PassCutFor from transform_common.h; this header now includes that file because TwoPointTransformCutAt takes a TPassCut. The snag is the text pool. The second thread must not add to it at the same time as the first, and the order in which texts are added may show in the output. So the second thread queues its texts in a pending list, and I store them after it finishes, in the order it made them.

I keep the public entry point as it is, with its doc comment noting the threading. I add TwoPointTransformCutAt, which takes an explicit TPassCut so tests can force any split (kOneThread included) regardless of size. MoveAll gets the same pair. Tests should run the golden cases under uneven, even, empty-first-part and near-whole cuts and compare them with one thread. That includes out-of-range cases, where only one part sees the bad value. A full-precision drawing should also catch any loss of bits.